The frame-cost benchmark compares each camera format's conversion and display render against a plain copy of a YUYV frame, which is only 2 bytes a pixel. The display render writes a 4-byte RGB32 picture, so that copy understates what just moving the output costs. I want a second baseline at both 720p and 1080p: the time to copy a shown RGB32 picture of the same size. Then the render numbers can be judged against the memory traffic they cannot avoid.

At present plainCopy always builds its source buffer from width times height times 2 bytes. It registers once per size as "memcpy/720p" and "memcpy/1080p". That is the right floor for handling the camera's raw YUYV frame, but the render side of the benchmark now writes whole RGB32 rows. The display path is being reworked to use libyuv and a byte table over every byte of the row. Its cost is bounded below by touching 4 bytes a pixel, not 2, so I need a baseline of that width to see how close the new render gets. The simplest route is to give plainCopy the bytes-per-pixel count as a parameter instead of copying the function. RegisterBenchmark passes extra arguments through, so I register "memcpy" with 2 and a new "memcpy32" with 4 for each size. The existing name and its meaning stay the same, so earlier results still compare.

Nothing else needs to change. The source and target buffers are still sized from the one computed byte count, and the loop stays the same. The header comment at the top of the file has to describe both copies, and a short comment on plainCopy should say what 2 and 4 stand for. This is a benchmark, not a test, so there is no assertion to add. The check is that both names appear for each size in the benchmark's output.